When "confirmbeforestop" is on and I ask to stop a run, the confirmation question stays open while the window keeps processing events, so the run can finish in the meantime. Answering "yes" afterwards should change nothing. The run should keep its normal outcome (not stopped, finish dialog), the items should stay succeeded, and no messages should appear. Today a late answer can turn a finished run into a stopped one.

requestStop asks the observer through askYesNo when confirmbeforestop is set. It probably acts on the answer without checking whether the run it was asked about is still going. The question is not truly modal toward the controller, because the window's event loop goes on and processEvents can deliver the run's completion. Blocking events while the question is open would freeze progress and the UI, so I won't do that. Instead, once the answer comes back, I check runActive again and treat a "yes" for a run that has already ended as a no-op. I should also probably check whether a different run has started during the question, so a stale answer doesn't stop a new run.

The test uses an observer whose askYesNo keeps calling processEvents, waiting on wakeup up to 1000 ms each round, until runActive is false, and then returns true. It checks that the outcome is not stopped, that the action is FinishDialog, that the first result is Succeeded, and that there are no messages. Separately, the duplicated processEnded and endsWithin helpers move into the shared test support, as processEnded and processEndsWithin.